Printing to a label printer goes wrong in several ways today. When the print spooler is not running, the clerk is told the printer does not exist, which is misleading. A job is sent to a queue that is paused or has a fault without any warning. Symbols are drawn at a resolution the printer may not really print at. The paper size is taken from the locale's A4 or Letter even on a label queue.

The clerk should get the true reason a printer is missing. They should be warned and able to hold a job back from a queue that is not ready. Symbols and paper should match what the printer actually has loaded and prints.

At the moment both QtPrinterLayer::selectPrinter and QtPrinterLayer::print treat a name that is not in printers() as an unknown printer and throw printerNotFoundText. When the spooler is down, printers() is empty for every name, so the message points the clerk at the wrong problem. Separately, paperSizePixels builds a QPrinter from the QPrinterInfo and reads its paperRect. A new QPrinter keeps the locale's paper rather than the driver's default, so a 10x15 label queue reports A4 or Letter. The dispatcher draws symbols at horizontalResolution(), which comes from QPrinter and is not necessarily the driver's dot pitch.

I want one source for what the spooler knows about a queue: its state, its reach, and the driver's resolution. That becomes a virtual printerState on the base layer, with a default that returns an empty state meaning Unknown. Fakes and platforms without a spooler then behave as they do now. On top of it sits a protected missingPrinterText that both throw sites share. It says the spooler is down only when the name is non-blank and the reach is SpoolerDown, and otherwise falls back to the old not-found text.

For resolution, I add a non-virtual dotGridResolution. It uses the driver's value when that is above zero and horizontalResolution() otherwise. Paper pixels stay in horizontalResolution units so the two are never mixed, and outputResolutionOf in the dispatcher switches to it. For paper, I set the page size from info.defaultPageSize() before applying the orientation.

print() runs the queue check first for a non-empty name. The check can throw PrintCancelled when the clerk keeps the job back, so runLayoutCode must catch that and end as a job that printed nothing, not as an error. The header comments on print() need to list the new outcomes.

Tests should pin down:
- the spooler-down message versus the not-found message, including a blank name;
- the fallback when the driver resolution is zero;
- a label queue reporting its own paper;
- a cancelled job printing nothing.